The upgrade command converts old plain-text files into documents. It should recognise typed marks (such as a keyword in angle brackets) by exactly the same rules the editor uses. Otherwise an upgraded file can read differently from the same text typed into the editor.

Today `RunUpgrade` calls `UpgradeDocumentFile` with only the file, the image folder, the scratch path and an error string. The mark handling during conversion comes from the storage side. The storage tests still exercise a `NormalizeTypedMarks` with its own rules: keywords containing a space are not marks, a generic closer binds to the outer mark, and unknown keywords are left as text. That is a second copy of logic the editor owns, so the two can drift apart. I want storage to stop deciding what a mark is. It should take the normaliser as a parameter instead of calling the editor itself, so the storage layer gains no dependency on the editor.

So the CLI includes `editor/markup.h` and passes `NormalizeMarks` into the upgrade call. The other outcomes (already a document, failed) keep their messages. The storage test should use a trivial normaliser that wraps the output in brackets. That pins down that the upgrade runs the supplied function over the converted text, and nothing more. The detailed mark cases probably belong with the editor's own tests and still need a look there.